The Wayland test and measurement helpers each repeat the same plumbing. Several places launch grim by hand and decode its output. Several copy the program and its settings into a shared folder. Several hard-code raw evdev key and button numbers. In this file, the pixel reader parses the PPM bytes itself, and the start-up measurement pushes the memory and CPU figures one by one. This should be consolidated so that each helper reads plainly and behaves the same way.

Today PixelAt starts grim through desktop.StartClient with a 1x1 geometry and PPM output to stdout. It waits up to 5000 ms, checks for a "P6" header, and then takes the last three bytes of the output as RGB. That byte-offset trick assumes 8-bit samples and no trailing data. The same grim invocation also exists in the loupe shooter and in the pick test, where the output goes to files, so the session object is the right owner. I'm giving WaylandSession a Grab(QRect) that runs grim for any area and returns a QImage decoded with QImage::fromData as PPM. It returns a null image on a timeout. PixelAt then becomes a null check plus pixel(0,0) masked to 0xFFFFFF. That keeps the -1 failure contract and keeps the colour as 0xRRGGBB, because QImage packs ARGB with red in bits 16–23. A truncated or garbled PPM now shows up as a null image, not as the wrong bytes.

In StartOnWayland, the loop body takes HeldBy's Resources and pushes pss and cpu separately. I'll let StartFigures take the whole sample through a Hold method. That method has to be added to StartFigures, which probably lives in a header I still need to update. A test should check that PixelAt returns a known colour at a known point and -1 when grim fails. It should also check that each run still adds one pss and one cpu figure.